The market report command only copes with one output failure: a reader that closes the pipe early. Everything else gives a traceback or a misleading status. Ctrl-C prints a traceback, or ends the process with status 0 once efinance has taken over the signal. A full disk gives a traceback. An ascii or latin-1 terminal fails at the report's first line. A closed stdout or stderr, or `2>&1 | head`, fails at interpreter exit. Each case should end with a conventional exit status, SIGINT-style for Ctrl-C, and at most one line on stderr, so scripts can tell a cut-off or unwritten report from an empty one.

Right now `main` parses the command line and calls `print_market_cli_get_any_ohlc`. If stdout is not None it flushes stdout inside a try block. That block catches only `BrokenPipeError`, then points stdout's descriptor at /dev/null through `drop_stdout` and returns 141. Any other exception goes straight to the interpreter. An `OSError` from a full device, a `UnicodeEncodeError` from a narrow encoding and a `KeyboardInterrupt` all become tracebacks. Stderr is never flushed by the command, so if its reader goes away, the interpreter fails at exit with its own status 120.

I want to widen the one failure path into a small classification. `write_failure` maps a broken pipe to 141 and drops the stream. It maps any other `OSError` to a new status, 74 (EX_IOERR), and drops the stream as well, so the buffered bytes don't fail again at exit. A `UnicodeEncodeError` also maps to 74, but the stream is not dropped, because an encoding error leaves nothing behind in the buffer. Anything else answers 0 and is re-raised. I'm generalising `drop_stdout` to `drop(stream)` so the same function serves stderr. A `flush` helper applies this to any standard stream and tells a failure other than a broken pipe in one line through `tell`. `tell` prefixes the program name the way argparse does, stays silent when stderr is None or closed, and swallows ordinary Python exceptions. Since `rt::is_exception` probably excludes `KeyboardInterrupt`, an interrupt during `tell` still propagates.

For narrow encodings I would rather write a degraded report than none. Before printing, I try to encode the report's fixed characters (rules, section mark, title) with stdout's encoding and error handler. If that raises, I reconfigure stdout with `errors="replace"`, warn once on stderr, and afterwards put the previous handler back. Restoring matters because the stream object outlives this call, for example when tests run the command in-process. If the restore flushes and fails, that failure has already been told or is left to the interpreter. Waiting for the first `UnicodeEncodeError` and reporting it would lose the report entirely. The probe only runs when the stream has `encoding`, `errors` and `reconfigure`.

For Ctrl-C I'm renaming the body to `report` and wrapping it in a new `main` that catches only `KeyboardInterrupt`. The wrapper flushes stdout and stderr, so what was already printed still reaches its file or pipe, writes "interrupted", and returns 130. This only helps if the interrupt reaches us at all. The other startup changes handle that: they restore the process's signal handlers and hooks after the outside imports, and they make multitasking's workers daemon threads.

Then there are the edge cases around the standard streams. A stdout that is None or closed at the start gets one line and returns 74 without fetching anything. A stderr that is closed at the start doesn't stop the report, but a clean status (0 or 1) becomes 74, because the run's messages were lost. After the report, I flush stderr for `2>&1 | head`. Its failure status overrides only the clean statuses, never an earlier 141 or 74. On a non-write exception I put the error handler back before re-raising.

Tests should cover several cases. Piping into a reader that closes early gives 141 and no traceback, both for stdout and for `2>&1`. Writing to a full device gives 74 and one line. An ascii stdout gives '?' in place of the characters, the warning, status 0, and the original `errors` afterwards. A None stdout gives 74, and a closed stderr turns 0 into 74. A `KeyboardInterrupt` raised during the fetch gives 130, "interrupted", and the partial output flushed.